When a required table is missing from one of the databases, for example because someone replaced inddata.mdb with a copy that has no inddatalast table, start-up stops with the Jet "cannot find the input table or query" message. That message does not say which file is at fault. The user may have swapped that database for another, so the message should name the file it came from, as other database failures already do. Start-up should then end cleanly with that message.

Today `ConnectionImpl::requireTable` raises `err::DbNoSuchTable` with only the Jet wording and the table name. Other start-up failures in the test, such as the foreign param.mdb and system.mdw cases, already carry the file in their expected text. A missing table leaves the user guessing which database is wrong. The table lookup runs against a connection that knows its own file, so I build the message through `namingFile` with `sqlite3_db_filename(db, "main")`. Every caller then gets the path, and call sites don't each have to add it. Judging from the test's expected string, `namingFile` probably appends the path in parentheses and quotes after the message. I still need to confirm that format and check how it handles an empty filename.

For the test, I add a case to `FailuresEndStartUpWithTheirMessage`. It drops `inddatalast` from inddata.mdb, then expects the "Sub Main, Log nr. 108" message with `DbNoSuchTable` and the full path from `at("inddata.mdb")`. Start-up likely compacts before it hits this failure, as it does for the log 900 cases. So the `compacted` flag has to cover log 108 as well, otherwise the before/after image comparison would fail for the wrong reason.